Sceneries and helicopters load without their sound today, so there is no ambience or engine noise. Loading should also pick up each scenery's ambient sound file and each helicopter's engine sound file. A file that holds no playable sound should give a warning row, never a message box.

Right now App::createScenery loads the configuration and landscape and then initializes. App::createHelicopter loads configuration, body and shadow. Neither one reads a sound file. I am adding a sound load step to both, placed just before initialize(). Scenery binds an ambience player and sets it to loop only when the file actually loads. Helicopter binds an engine player and creates its sound timer. The players are probably shared across instances, so a broken file must not stop the load. Per the task, it only gets reported.

The world-creation test fixture writes scenery and helicopter folders, and today none of them has a sound file. Once loading looks for one, every test would hit the missing-file path. So I have the fixture write Ambience.wav and Engine.wav holding the text "silence". A file with no sound in it should produce one warning row each and no message box, which is the path I want the tests to take. The file names probably need to match the configured ambient and engine sound names. I still need to check that helicopterKeys and sceneryKeys supply those names.